The table-driven sentence test helper (edit, query and pass cases) works only with the plain sentence fixture, and all its helpers are static. Every step is a no-argument callable that relies on global sentence state. Test suites are moving to a fixture that owns a sentence object and a context. Those suites cannot use the case tables unless every lambda captures `this`. I want the same case-table helpers on either fixture. A step should be able to take the fixture's sentence, or its context where the fixture has one. Existing suites should keep working under the same `SentenceCaseTest` name.

Today `SentenceCaseTest` derives directly from `SentenceTest`. `RunEdits`, `RunQueries` and `RunPass` are static. An edit is a `std::function<void()>` and a query is a `std::function<bool()>`, and a pass is a plain `void (*)()`. Each runner calls `Build` and runs the step, and the edit and pass runners compare `Dump()` with the expected text. `RunQueries` also checks that the dump did not change. All of this assumes the sentence lives in globals. The tests being ported now build into a fixture member `sn`, and the context fixture also has a `cx`. Functions such as `SynthesizeTargetForms(cx)` or `BuildGermanSentence(sn)` cannot be written as zero-argument steps without capturing the fixture.

My plan is to make the helper a class template over the fixture and keep `SentenceCaseTest` as an alias for the `SentenceTest` instantiation. I also inherit the fixture's constructors. The runners become member functions, and inherited calls go through `this->`, which a dependent base requires. For the step type I add a small wrapper that is implicit from any callable and stores a `std::function` taking the test object. A dispatcher picks the call at compile time. It calls with no arguments if the callable allows that, otherwise with `Sentence&` via `this->sn`, and otherwise with `this->cx`. Lambdas in brace-initialised case tables then convert without casts, and old zero-argument lambdas still compile.

I prefer this to overloading the case structs or adding separate runners per fixture. It keeps one set of cases and one loop. It also lets the pass argument be a deduced template parameter instead of a function pointer, so a function that takes a context can be passed straight in. The order matters when a callable fits several forms. No-argument wins, then sentence, then context. The last branch is unconstrained, so a callable that fits none of them on a fixture without `cx` fails to compile. That is the right outcome. The wrapper's lambda is `mutable` and captures by value, so stateful callables work and `Call` can take `F&`. Because `run` is stored in a const case, it is the `std::function` copy that gets invoked.

This header now needs `<type_traits>`, and probably the word-table header for the `Sentence` type. Suites that move to the context fixture need their own instantiation over `ContextTest`. Tests should cover one case of each kind: a no-argument step on the plain fixture, a sentence step, and a context pass on the context fixture. They should also confirm that the query check still catches a query that changes the sentence.